The day-view benchmark does not measure what the window does. It computes the six Sun and Moon events by calling the per-event routine six times, and it times the plain lunar phase search. The window asks for a day's events and its chart's phase lines in a different way. The numbers therefore say little about how fast the day view really is. The benchmark should time the same calls the window makes for one day and for a year of days. The libnova comparison should stay alongside.

Right now SixEvents loops over kBodySun and kBodyMoon and over rising, setting and transit. It calls CalcEfemeride for each of the six and sums the results so the optimizer keeps them. BM_DayView and BM_YearOfDayViews then time FindFasesLuna for the date. The window goes through the day-chart layer instead. It calls ComputeDayEvents for a day, month and year, which returns all six events in a DayFacts. It also calls FindChartPhases for the phase lines drawn on the chart. Timing six separate CalcEfemeride calls misses any sharing the combined call does, and it probably also misses its date handling. So I measure the day-chart path by including DayChart.h.

In SixEvents I turn the noon Julian day into a calendar date with JulianDayToDate, which the loops already use. I pass the day, month and year to ComputeDayEvents with kLongitudeWest, kLatitude and kZone. Then I sum the six fields, so the result still feeds DoNotOptimize. Its signature stays the same, so BM_DaySixEvents needs no change. Both view benchmarks switch from FindFasesLuna to FindChartPhases. The libnova section stays as it is. It still computes the six events its own way, so the comparison is now the window's path against libnova. I should check that it still compiles beside the new include.

The same work touches the engine. Decide now skips GuideCrossing when the tabulated estimate is accepted, and calls it only as a fallback. The guide scan steps two hours instead of one. Turning points are found to kTurningPointTolerance, which is 1e-4. These changes are what the benchmark should show. Tests should confirm that the six events and the crossing results are unchanged, including grazes near a turning point, where the looser tolerance shifts the altitude by the curvature times the square of that tolerance.